Task steps that run a program or delete a directory cannot be interrupted. When a task is asked to stop, an Exec step keeps waiting on its program for as long as it runs, with no time limit, and a DeleteDirectory step keeps walking the tree. Both should notice the stop request and end promptly, so that stopping a task actually stops it.

Right now EtapeExec calls platform::Exec and then reads the outcome back from the global platform::DosError() and platform::DosExitCode(). Exec waits for the program with no time limit and has no way to be told to stop. EtapeDeleteDirectory calls platform::DeleteDirectory with only the path and the "empty only" flag. The task context already carries ctx.arret, so the missing piece is passing it down. On the process side, RunProgram takes an optional stop flag. While it waits, it polls; once the flag is set it asks the program to end, and if the program has not ended after a grace period it kills it.

I'll call RunProgram directly and use the ProgramResult it returns instead of the globals. That ties the result to this particular run, and Exec remains as the wrapper that fills in the globals. The exit code still passes through DosExitCodeOf before the low 8 bits are masked, so success means dosError is 0 and the masked code is 0, exactly as before. DeleteDirectory needs a matching overload that takes the stop flag, and its signature still needs checking. Tests should cover three things: setting the stop flag during a long-running Exec ends the step, and the step is not reported as executed; an unset flag keeps the existing behaviour; and a program path containing a NUL byte fails with error 13.